Background writes are not guaranteed to finish. This covers the merchant record, camera shots and member message caches, which each keep their own one-thread pool. Writes still pending when the app quits or a sandbox is reset can be lost, or can land in the wrong home folder. Every such write should finish before the application ends or the home changes.

Today the merchants submit controller owns a QThreadPool member, writer_, and sets it to one thread in its constructor so the record's writes stay in order. The camera screen and the message cache each build their own static single-thread pool. Only the message cache registers a sandbox reset hook that waits for its pool. Nothing but the controller's own destruction waits on its pool, and nothing waits on the camera's pool. Because each writer is wired up separately, every new one has to remember its own shutdown handling.

I'm replacing each of them with a kit::BackgroundWriter. It keeps the in-order, one-after-another behaviour. Sandbox::reset calls finishBackgroundWrites() before the home changes, and pending writes are drained when the application ends. The controller then drops its include and the setMaxThreadCount call, and the message cache no longer needs its reset hook. AtomicFile's folder sync also has to hook into application end.

A test should pin down two things: a write queued just before Sandbox::reset is on disk in the old home, and writes still land in the order they were queued.